The storableValues test builds its CSV input with a hand-counted byte length that does not match the literal it passes. The count runs past the end of the text, so the parser gets stray bytes. The input should be exactly the literal, embedded NUL included, so the test is reliable.

Right now storableValues constructs a QByteArray from a string literal plus the hard-coded length 66. Counting the two concatenated literal pieces gives 49 bytes for the header and first data row, and 13 for the "plain,x\0y,ok\n" row, which is 62 in total. With 66, QByteArray copies four bytes beyond the literal: its terminating NUL and whatever follows it in memory. That makes the last row's contents unpredictable. The length has to be given explicitly, because the embedded NUL would stop a plain char* constructor at "x".

I'll put the literal into a static const char array and pass sizeof csv - 1. The compiler then derives the length from the concatenated literal, and it stays right if the text is edited. The "\0y" escape is still a single NUL, since y is not an octal digit. The assertions on rows[0] don't change. The test should still check that the row containing the NUL maps the way the later comparisons expect.